The Corvin tests that fill the sequence lists and run a sequence keep those steps private to the run-test class, so other Corvin test files cannot reuse them. The per-panel "without a device" tests are also being folded into one shared set of word-failure cases. Sequence setup and running should be usable from any Corvin test, with one shared type for sequence rows.

Right now CorvinRun carries its own setRows, which clears List_Commands and List_Value, appends the "Commands"/"Value in Hexa" header row and then each row. It also has its own run, which sets clock.onYield to the callback, calls mark(), clicks Cm_Run_Seq and clears onYield again. Its Rows alias is a plain vector of string pairs. Other Corvin tests probably need the same steps to drive a sequence through every failure kind listed in kWordFailures, and copying the helpers again would only let them drift apart. So I am moving both into CorvinFixture, next to mark(), which run relies on, and the frame helpers, and adding a SequenceRows alias in the fixture header. CorvinRun's Rows becomes an alias of testing_support::SequenceRows, so its existing tests keep compiling unchanged.

The fixture header now needs QPushButton for click(), and functional, string and utility for std::function, the alias and std::move. Resetting onYield to nullptr after the click still matters, so a yield callback cannot leak into later steps. The old "without a device" run test in CorvinRun goes away. A shared test should check, for each failure kind, that the run shows the message from messageOf once and leaves Cm_Run_Seq enabled.